In the options dialog, the "Use Shell extension" box needs two clicks to turn the shell verb on. Its first click from unchecked makes it grey, and OK treats grey as "unregister", so a user who clicks once and presses OK removes the verb instead of adding it. Clicking should simply go between checked and unchecked. Grey should appear only when the verb reads back as partly registered, and the first click from there should mean "register it fully". This must hold for mouse clicks and for the space bar.

Today `chkShell` is built with the generic `check` helper and has `setTristate(true)` set permanently. `LoadControls` maps the result of `ShellBoxState(shellVerb_->Status())` onto `Qt::Checked`, `Qt::PartiallyChecked` or `Qt::Unchecked`. Because the box is always tristate, Qt's own cycle runs from unchecked to grey to checked. Applying treats grey as "unregister", so one click on an unchecked box followed by OK does the opposite of what the user meant.

The fix belongs in the box's click behaviour, not in what OK does with grey. Three states are still needed to show what was read back, but the user should only ever pick between two. Qt routes both mouse clicks and keyboard toggles through `nextCheckState`, so I'll subclass `QCheckBox` and override that method. That one hook covers both input paths. Patching the state afterwards in a `clicked` handler would flash the wrong state and would have to undo Qt's step. I'll put the rule itself in a pure function, `ShellBoxClicked`, next to `ShellBoxState`: checked goes to unchecked, and anything else goes to checked. That keeps the decision testable without a widget. A `Show` method on the box sets tristate only when the state is partial, then sets the check state. `LoadControls` calls it instead of mapping states by hand, and `nextCheckState` reuses it. After any click the box is no longer tristate, so grey cannot come back. The `check` helper no longer fits this box, so I'll build it directly and give it the object name "chkShell" myself.

The edge cases follow from the status values. Status 0 shows unchecked and is not tristate. Status 1 shows grey and is tristate, and its first click goes to checked, which registers the whole verb. Status 2 shows checked. A later click from checked must go to unchecked and then back to checked, never passing through grey.

The test should drive the real widget for each status and a sequence of clicks. It should alternate a mouse click and the space bar so both paths go through the override. The mouse click has to land on the indicator, so I'll work out its position from the style's `SE_CheckBoxIndicator` rectangle; that needs `QStyle`, `QStyleOptionButton` and `QTest`. After every click the test should check both the state and that the box is no longer tristate. Before any click it should check the state shown and whether tristate is on. After OK it should check the fake verb's registered and unregistered counts.